The monkey test's check for forbidden displayed figures (such as "-0") has two faults. It flags a caption that merely embeds a value the monkey typed, like "1. -0" for a brand it named "-0", although typed input is meant to be exempt. It can also skip a whole line of computed output whose text happens to equal something typed into a box. Only computed figures should be judged: typed text is exempt wherever it appears, and a computed "-0" is still caught.

Today checkText gathers the trimmed text of every editable, non-empty QLineEdit in all top-level windows. It then splits the widget's text into lines and skips any line whose trimmed form equals one of those typed texts exactly. That only spares a typed value shown alone on its line. A caption such as "1. -0" that embeds a typed brand name still matches forbiddenText() and fails. In the other direction, any typed text at all goes into the set, so a computed line that equals some harmless typed string is skipped entirely without being checked.

I'll collect only typed texts that forbiddenText() itself matches, since nothing else could trigger a false alarm and a typed "0" then never excuses anything. Instead of skipping whole lines, I'll replace each such typed text inside the line with a single space before matching, so the rest of the caption is still checked. A space rather than an empty string keeps surrounding tokens from fusing into something new. One risk: a typed "-0" also blanks a computed "-0" on the same line, which I accept. A test should cover a typed "-0" inside a caption passing, and a computed "-0" failing when "0" was typed.